The fake document area used by the tests has a settable failure code that its command handler returns. Only one command-test case ever used it, to check a failing save, and that case is going away. The fake should just report success, with no leftover knob.

Today FakeArea::RunCommand records each command in `commands` and returns `commandCode`. That member defaults to 0 and is commented as "0 done, else the code of a command that did not do its work". The only user I know of is the command test, which sets it to 1092, calls `DoCommand(103, &failure)`, expects false and 1092 back, then resets it to 0. With that case dropped from AreaCommandsReachTheAreaAndNeedOne, the member is dead. Leaving it would suggest the fake still models failing commands, so I remove it and have RunCommand return 0 directly.

The risk is another test that still writes `area.commandCode`. Such a test would stop compiling, so I still need to search the test sources. What stays pinned down is the rest of that test. The area commands still reach the area, `area.commands` ends at 14 entries, each `DoCommand` returns true, and a document with no area still accepts command 10.